The test code keeps two copies of the same helper that loads a case, holds its file, data and setup, and frees the image matrix and data when it goes out of scope. One copy sits in the case loader test file and one in the built-in case test file. The menu tests repeat the same pattern: the main window tests each keep their own versions of the visible-menu-text and menu-by-title helpers, and one of them uses a different name for the text helper. Each helper should live in one shared place that every test uses, so a fix to cleanup or lookup reaches all of them. The built-in case tests should also be renamed so the name fits the shared loader.

Right now the built-in case test file has a struct BuiltinCase in its anonymous namespace. It reads a case with readCaseFile, fills CaseData through setupCase, and in its destructor frees setup.image with free_dmatrix(setup.image, 1, setup.imageRows, 1) before calling data.release(). The case loader test file has a struct LoadedCase with the same members, the same load and the same destructor. Only the name and a one-line comment differ. If cleanup ever changes, for example how the image is freed or what setupCase hands back, someone has to remember to fix both copies, and a copy that falls behind would leak memory quietly.

My plan is to move LoadedCase into its own header, loadedcase.h, and include it from both test files. The built-in case tests then use LoadedCase directly. I'm keeping the name LoadedCase over BuiltinCase because it also loads cases that are not built in, which the loader tests probably rely on. For consistency I'm renaming TestBuiltinCases to TestLoadedCases and the entry point runBuiltinCaseTests to runLoadedCaseTests. The forward declaration and the call in the loader test's main have to change with it, otherwise the link breaks. The local variable in that runner can keep the name builtin. It is harmless. Putting the helper in a shared test-only header is better than adding it to the cases library, because the destructor's ownership rules are only a test convenience and shouldn't become production API.

The menu tests have the same problem. Two main window test files each define a "visible action texts" helper and a menuTitled lookup. The one that called its helper menuTexts switches to visibleTexts so both files call a single function from menutexts.h. Each of these helpers walks the actions, writes "|" for visible separators and the action text otherwise, and skips hidden actions. menuTitled returns the menu whose menu-bar action text matches the title, or nullptr. The shared versions should behave exactly the same way, because the openButtonMenu test depends on hidden case slots being skipped.

The header has to work when included in more than one translation unit. Both test files may end up in one executable: the loader test's main calls runLoadedCaseTests, so they probably link together. A struct with inline member functions in a header is fine. Free functions like visibleTexts and menuTitled need to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbol errors. The header also has to bring in everything it needs itself: the caseloader and matrixmemory declarations, plus QString. The build files may need the new headers listed, and that needs a look.

No behaviour changes, so the existing tests are the check. The built-in case tests should still skip when the resources aren't compiled in, and still verify the kind, rows and frames they check today. The menu comparisons should give identical lists. A clean run with no leaks or double frees from LoadedCase would confirm the shared destructor is right.